Batch conversion only handles the files directly in the chosen folder. Users with photos sorted into subfolders have to run each folder separately. They want the run to walk the whole tree and write each output into the matching subfolder below the output folder. Big trees should also be splittable into shards that run in parallel. Two more things are asked for. The converted files should be able to carry their originals' modification times, so date-sorted libraries stay in order. And each finished file should be reportable in a machine-readable way: its outcome, how long it took, the output size, and why it was skipped.

Right now the conversion header gives each file only a bare output name. OutputNameFor turns "photo.BMP" into "photo.jpg", and the run holds a single output folder handle, outputFolder_, obtained through heldOutputFolder. FileJob records the outcome, an error description and held-back report text. It does not record how long the engine call took, how big the written output is, or why a file was left alone without failing. Nothing about the input's timestamp survives the conversion either. A recursive walk therefore has no way to name its outputs, no place to put them, and no per-file data to report.

For names, I'll add OutputRelativeName. It splits "2019/Photo.BMP" at the last slash, keeps the folder part as it is, and lower-cases only the file name through OutputNameFor. A bare name then gives exactly what it gives today, so the flat walk stays unchanged when it switches to calling it. For places, I don't want to create directories by path under the output folder, because a link standing at one of those paths would be followed. Instead heldOutputSubfolder walks down from the held output folder with FolderHandle::MakeIn, which refuses links and anything that is not a folder. It caches handles per "a/b/" prefix in outputSubfolders_. Failures are remembered in failedSubfolders_ together with their reason, so every file in a broken subfolder is refused with the same message instead of retrying. Ordered maps keep this deterministic.

Keeping the time has to be opt-in, so keepTime_ defaults to false. The input's mtime is captured into FileJob::inputTime before the engine call, because reading it afterwards could see a different file. After a successful write it is applied through the held folder with setModificationTime, without following links. If that step fails, the outcome becomes a write failure, rather than quietly producing an output with the wrong date. The engine call is timed into milliseconds. outputSize is -1 until a write is described, and note carries skip reasons such as an existing file that was not overwritten. setFinishObserver receives each FileJob in listing order, which suits a report writer better than parsing the text report.

Tests should cover these points. OutputRelativeName must keep folder case and must match OutputNameFor for bare names. Nested subfolders must be created once and reused. A link or a plain file at a subfolder's path must be refused with a reason, and so must every later file in that subfolder. With keepTime, outputs must carry the input's seconds and nanoseconds, and without it they must not. The observer must fire once per file, in order, with outputSize set only for files that were written. The sharded walk and the tree listing also need checking, so that inputs outside the shard stay protected.